The messaging test for the generated AppUI.cpp has no reference file of its own. It rebuilds its expected output by taking the defaults golden and splicing text in after particular anchor strings. That setup is hard to read, and it breaks in confusing ways if the defaults file is edited. The expected messaging output, and the "Wrote N lines." count derived from it, should instead be a checked-in file that anyone can open and diff. This matches how the header for the same build is already checked, and it makes the test a plain comparison.

Today `MessagingAddsTheRequesterAndItsCasesAndNothingElse` compares AppUI.h directly against a golden, but AppUI.cpp is handled differently. The test loads `sources/gui/defaults/AppUI.cpp` and uses an `insert_after` lambda to splice in three things. The first is a four-line construction block after the `iAppView->ConstructL` / filename-label anchor. The second is a `delete iRequester;` line after `delete iAppView;`. The third is the 48-line `kMessagingCases` table after `switch (aCommand)`. The line count is then computed as 436 plus the sizes of those pieces. So what the messaging build actually emits can only be read by running the splice in your head.

The splicing also has a weakness. `insert_after` guards each anchor with `ASSERT_NE`, but inside a lambda that assertion only returns from the lambda, not from the test. If the defaults golden ever changes an anchor's whitespace, the test keeps going and reports a big, confusing mismatch. The expected text is also tied to the exact CRLF layout of the defaults file, which `Joined` recreates by appending "\r\n" to each line. Any reformatting of the defaults would silently change what the messaging test expects.

The cleaner approach is a checked-in golden, `sources/gui/messaging/AppUI.cpp`, compared with `Visible(...)` exactly as the header is. I prefer this to keeping the splice and just hardening the anchors. A golden file is what a reviewer wants to diff when the generator changes, and it puts AppUI.cpp on the same footing as AppUI.h. Once it exists, `kMessagingCases` and the lambda have no reason to stay. I'll add a short comment in their place saying the file is the defaults plus the requester's construction and deletion and the messaging cases, with the capital "Case" as the generator writes it, so nobody "fixes" the golden by hand.

The golden's content has to be exactly what the current spliced expectation produces. Otherwise I'd be changing behaviour under cover of a refactor. I'll generate it from the current build, check that it matches the spliced string byte for byte, and keep CRLF line endings throughout. The odd-looking spacing inside the case bodies, with `ShowBusy () ;` and `break ;` indented less than the surrounding lines, has to survive as well.

The line count becomes a literal. The construction block is 4 lines (a blank line, the comment, and the two `iMsgIReq` lines), plus 1 for the delete, plus 48 case lines. Added to the 436 of the defaults, that gives 489, so the expectation becomes "\tWrote 489 lines.". Writing it out plainly is easier to check against the golden than recomputing it from container sizes.

`Joined` stays in the file. It is defined independently of the removed table, and other tests probably still use it, though I should check that before assuming it isn't now dead. The test should pin two things: the full visible text of the messaging AppUI.cpp against the new golden, and the reported line count. Together they guarantee the requester wiring and the four cases appear where they should and that nothing else in the file changes.